The demosaic drivers (bilinear fused rows, MHC, DLMMSE, RI, block cells) still take their instruction-set selection as a `SimdLevel`. The pack stage and dispatch now need a `SimdFeatures` value instead. Every row driver and its exported function-pointer signature should accept that type, so the kernels can be chosen consistently throughout.

In this file, `FusedRows<S>` walks the region's rows using the four kind-order row kernels in `combos`. It receives a `SimdLevel level`, and the `TARGET Rows` wrapper that each instruction-set build stamps out passes that same level straight through. The value is probably only forwarded to pack-related code and never looked at as an ordinal. So changing the parameter type should be mechanical, as long as nothing in the body compares levels. I still need to check that before relying on it.

The wrapper's signature has to match `BilinearRowsFn`, which now takes `SimdFeatures`. If only one of the two changes, the `BilinearFusedSet` initialisers stop compiling. The same reasoning applies to the RI, MHC and DLMMSE set macros, to `Cells`, to `BilinearDemosaic` and to `RiPlain`. Callers that pass a level down, probably the dispatcher, also still need checking. In the macro I re-pad the line-continuation backslashes so they stay aligned. A test should confirm that the output of every build is bit-identical to the portable path for Mosaic8 and Mosaic16 across all four patterns.